The restore-versus-Sleuth-Kit test only checks that deleted FAT files come back with the right size and timestamp. It never checks that the bytes match. The test should also compare each restored file's contents against what icat recovers, wherever that comparison is meaningful, so that data corruption gets caught.

The test helper that parses The Sleuth Kit's deleted-file listing, ReadTskDeleted, already extracts each line's inode as a local string. It then builds the folder and name from the path rather than from that string, and throws it away. TskEntry has no place to keep it. To run `icat -r <image> <inode>` for a matched entry, the test needs the inode that fls reported. Recomputing it from the search row would be guesswork, so the simplest fix is to store the string already parsed in a new field on TskEntry.

On the test side, I will compare contents only when the volume is not exFAT, the file's first cluster is still free in the FAT, and the size is non-zero. The free-cluster condition is there because icat reads whatever now occupies a reused cluster. The existing size/time check becomes its own counter, and the content counter is asserted only on FAT images.